When the exclusion list finds that its file has been tampered with, it shows the user a message. On Windows that message box is modal and runs the thread's message loop, so it can stay up for a long time. Today the list appears to stay locked for that whole time. A scan on another thread that asks whether a path is excluded is stuck until the user dismisses the box. The message must be shown with the list free to use.

Separately, a failed rewrite (for example, removing an entry from a read-only file) should leave the list exactly as it was. That includes any enumeration in progress, so that the next call to Next still returns the following entry.

The list guards its state with a `std::recursive_mutex`, and as far as I can tell `show_message` is called from inside the locked region, during Load or a rewrite. The recursive mutex hides the problem when the host re-enters from the same thread, because the message loop calls back into the list on the owning thread and simply re-locks. It does nothing for a scan on a different thread. That thread blocks on the mutex until the modal box returns. The real cause is doing UI work while holding the lock.

I want every public operation to run its work under the lock and only record whether tampering was seen. The message is shown once the lock is released. That way the lock is never held across user interaction. Nothing then needs to re-enter while it is held, so the mutex can become a plain `std::mutex`. Keeping the recursive mutex and trying to narrow what the callback may do would still leave other threads blocked, so I am not taking that route. The reading helpers in the same source file are being reworked at the same time, and I should check that every caller of the message goes through the one wrapper.

For the failed rewrite, the existing test says the list reloads and reports failure. I want to pin something stronger. After `First()` has started an enumeration and `Remove` fails on a read-only file, several things must hold:
- `Remove` returns 0.
- No marker is left in memory, and the entries are still A and B.
- A\F is still excluded.
- `Next()` returns B.

If a reload resets the cursor, that last check catches it. The implementation probably needs to keep the in-memory state untouched on failure rather than reload.

The new test writes an unstamped one-line file, so Load reports failure and calls the message callback. Inside the callback it starts `IsExcluded` on another thread through `std::async` and waits up to 30 seconds. The pointer to the list is captured by reference and assigned before Load, so the callback can reach it. With the lock held, the wait times out and the test fails on `answered` instead of hanging forever, because the thread finishes once the callback returns. With the lock free, the answer comes back and should be 1.